Today, once the logger's configuration has been retrieved (or a file opened), nothing tells the user which settings they have since edited. They must remember their changes or run a full comparison by hand before uploading or saving. I want a few things. Each edited field should be marked on its form, with a tooltip giving when the baseline was taken and the value it had then. The status bar should show how many settings have changed since then. A View menu command should list the changed settings with old and new values. Saving should start the count again.

Right now the document knows whether it differs from its file, and that difference only reaches the user as the "*" in the title. Nothing keeps the configuration as it was last retrieved, opened or saved, so neither the forms nor the status bar can say which settings moved. The comparison machinery already exists: the logger commands compare the model against the logger or against a file, using CompareConfigurations and ShowComparison, and list the results in the compare dialog. So the missing piece is a kept baseline plus a way of showing it, not a new diff engine.

My plan is for the document to hold a baseline, accessed through document_.Baseline(). It is set on retrieve, open and save. The main frame has a ChangesSince() helper that produces text like "Retrieve at 14:02", and an UpdateChangeMarks() that works out the differences. It hands each form a map from control number to the old value via CFormView::MarkChanges, and sets the text of a permanent status-bar label named ChangedSettings. That label is hidden when nothing differs. The frame calls UpdateChangeMarks after EnsureFormViews builds the forms and after SwitchToForm loads one. The new View > Changed Settings command reuses ShowComparison through ShowChangesSince rather than adding its own dialog. Before it runs, SaveShownForm commits whatever is being typed, so the list matches what the user sees.

In MarkChanges I skip controls that are neither changed now nor marked before, so unchanged fields are left alone. A changed control gets a bold font, a tinted Base colour and a tooltip. A control that stops differing gets the application palette's Base back, an unbolded font and an empty tooltip. An empty old value reads "(empty)" in the tooltip, which is better than a dangling "was: ". I also store a changedSinceBaseline property. It lets the skip test work and gives tests something stable to check.

Edge cases to watch. Right after a retrieve the pane must be hidden, because the baseline is what the logger sent. Changes count only once they are in the model, which happens when the user leaves a form; that is why the test switches forms before checking. After a save the baseline moves, so every mark and the pane have to clear. I still need to check that the save path in the document actually resets the baseline and that the frame refreshes the marks afterwards.

The test should follow the whole flow. Retrieve from the simulated logger and assert the pane is hidden. Type a new Name into control 1526, switch to form 8 and back. Then check that 1526 is marked and bold while 1527 is not. Check the tooltip's "Changed since Retrieve at " prefix and its "; was: " suffix with the old name. Check the pane text starts "1 setting changed since Retrieve at ". The command should open a dialog with one row named "Name". A save to a temporary folder should clear everything. No message boxes should appear along the way.